A font made from a face cannot choose how its pages are compressed. The face path always packs thoroughly, while the BMFont path and the packer only have an on/off "thorough" switch. Callers need one consistent way to pick the compression, with a sensible default. Faces inside a collection should also be selectable, with a clear failure for an index that does not exist. Optionally, the face's .notdef glyph should be kept as the missing-character glyph.

Today MakeFaceBlock has no say over compression: its comment promises distance-field glyphs "packed thoroughly", and the signature ends at progress. Elsewhere, MakeBmFontBlock and BuildPackedFont take a bool thorough, and ConvertBmFont picks between EncodePng with thorough set and EncodePngQuick. I am replacing those bools with an sftools::Compression passed through to EncodePng. The face path should take the same kind of value rather than a bool of its own. I add it as the last parameter, defaulting to sftools::Compression::Default(), so existing callers keep compiling. I reword the comment to say the pages are encoded with the given compression. Whether Default() matches the old thorough packing needs a check. Tests that only look at pixels and records should pass Compression::Quick() to stay fast.

RenderFace's contract also grows, so its comment must say so. style.faceIndex picks a face in a collection, and an index past the last one fails with a message naming how many faces there are. With style.missingGlyph, the face's .notdef comes last and is marked missing, but only when it can be drawn. MakeFaceFields has to follow both. It opens the face through OpenFace with the face index instead of always using face 0. For a glyph marked missing it loads glyph 0 directly, because a character lookup returning 0 would otherwise count as unreadable.

Tests should pin down several things. An out-of-range face index fails and the message names the face count. A later face of a collection renders. The missing glyph is last, is flagged, and survives distance-field generation. The Quick and default compressions both produce fonts that unpack.